When a comment page with thousands of records is shown, the window stops painting and stops answering for seconds. Before the listing goes into the output box, the progress captions are written one after another on the window's thread. The listing's large text is then converted and laid out there as well. The window should keep handling events and painting while a big page is shown, and it should still end with the same captions, listing and page number as it does today.

Today runWhilePainting starts the work on a QThread and runs a local event loop until the thread's finished signal quits it. The window therefore paints only while that off-thread work runs. Anything that has to happen on the window's own thread, such as writing thousands of progress captions, still runs in one unbroken stretch before or after that loop. If no thread can be had, the work runs inline with no painting. I want runWhilePainting to take an optional step callable that is done in short pieces on this thread between events, with the loop quitting only once both the worker and the steps are done. I could instead post each caption as its own event, but one pump driven by a zero-interval QTimer is simpler. It fires whenever the loop is idle, and a step returning false stops it. Each piece has to stay short, which is why the caller batches the captions.

Several edge cases matter. When no step is given, stepsDone starts true and the timer never starts. In the fallback branch with no thread, the steps have to run to completion in a plain loop after work(). I also need startOnWorker on the global QThreadPool, so that freeing huge records or documents can leave the window thread. The caller should build its document on the worker and show it afterwards. A test should pin that the captions arrive across several runs with events between them, and that the final caption, listing and page number are exact.